Tallying image edge ends in LpgStore is slower than it needs to be on large edge batches. The per-edge loop keeps going back to tally fields that never change during the loop and bumps shared counters one edge at a time. I want this hot loop tightened so big loads spend less time here, with exactly the same counts, dead totals and overflow entries as today.

In tally_image_edge_ends, every edge calls class_of twice and then updates the tally. Each time, the code re-reads tally.near_class.size(), tally.types and tally.classes, indexes through tally.counts, and increments tally.dead directly. The compiler probably can't keep those values in registers, because the counts writes, the far_class emplace and the call to class_of_slot may alias the tally struct. So it reloads them on every iteration. None of them change inside the loop: near_class, counts, types and classes are only resized or assigned before it.

My plan is to read the near_class data pointer and size, types, classes and the counts pointer into locals once, ahead of the loop. I'll sum dead into a local int64_t and add it to tally.dead a single time after the loop. far_class and other_counts stay as they are, because they are map-like and do grow during the loop. The range checks and index formula keep exactly the same shape, so results can't change. The holding of raw pointers depends on nothing in the loop resizing counts or near_class, and nothing does. A test should run a mixed batch covering near ids, far ids, class-0 ends and out-of-range types or classes. It should then check that counts, other_counts and dead match the current behaviour, including when dead is already nonzero before the call.